A lent sample, one that shows bytes owned by another graph's sample or by a queue's picture, currently re-implements the whole IMediaSample interface on its own. Its behaviour for times, flags and lengths should match ordinary allocator samples. Keeping two copies of that logic invites drift and doubles the maintenance.

Right now an anonymous-namespace TLentSample in another file implements every IMediaSample method itself. That covers QueryInterface, reference counting, times, media times, sync point, preroll, discontinuity and actual data length, and it deletes itself on the last Release. CMediaSample already does all of this for allocator buffers, so the two may drift apart. Making CMediaSample non-final and giving it a protected destructor and a virtual LastReleased hook lets a lent sample reuse everything. The hook by default hands the buffer back to m_allocator, and the lent subclass deletes itself instead. This is better than a null-allocator check inside Release, which would mix ownership rules into the base class. The subclass passes a null allocator and the owner's pointer, cast from const, since downstream only reads. It clamps a negative length to zero and sets the actual length to the full size, as before.

The old type lived in the other file. Its uses there probably need to move to CLentSample, and the now-unused includes can go. I still need to check that nothing else reads m_allocator on a lent sample, for example in ResetForUse. Tests should pin down that the owner stays alive until the last Release and is freed after it. They should also check that a negative length gives size zero, and that times and flags behave as they do on allocator samples.